The status flags in status.ini are handled as raw "1"/"0" strings. Callers compare them with string literals and write them back as text. Each caller has to remember the same rule on its own: only "0" marks an open condition, and only "1" turns SMS mode on. A damaged value could then silence a condition or leave SMS mode stuck on. The flags should be read once, as true/false, with the damaged-value rule applied in one place.

Today StatusFile exposes read and write of raw text, isOn, the static on() helper, and a public readOrDefault/defaultValue pair. The settings object holds each flag as a QString. StatusUpdate::condition dereferences a QString member of AgentSettings and works out "open" by comparing it with "0". The time check compares settings.time with "0" in the same way. The rule that anything but "0" means normal and anything but "1" means SMS off is therefore spread among callers, and each has to get it right. I'll make StatusFile the only place that turns text into flags and back. It gets a readFlags() that returns a StatusFlags struct of bools. It fills in absent or empty keys with their defaults first, reads conditions as "anything but 0 is normal" and SMSOn as "only 1 is on". There is also a set(Flag, bool) that writes "1" or "0". readOrDefault becomes private, and the public write, isOn, on and defaultValue go away. The point is that no caller can write arbitrary text or reinterpret it.

Callers have to follow. StatusUpdate's Flag holder becomes a bool StatusFlags member. condition returns early when open != normal, and otherwise stores !open and calls set. AlarmScan probably stops depending on AgentSettings and Form1State for these flags, though its wider restructuring needs its own look. The configuration test should pin down three things: that defaults are written into a fresh file, that "1"/"0" round-trip to the expected bools, and that a junk value like "x" reads as a normal condition with SMS mode off.